Each block class description, such as the one for TStorage, is built by an immediately-invoked lambda that default-constructs a TClassInfo and then assigns its fields one by one. This is noisy and reads like procedural code when it is really a static table. The descriptions should be declared directly, field by field, with the same content, and read the same way in every block class.

Today StorageClass() keeps a function-local static Info, filled by a lambda. The lambda starts from a default TClassInfo C and sets Name, Create, Is, Base (pointing at ProQueueClass()), Report, Statistics, Properties (Tag plus the Capacity property defaulting to 0), Events, Summary and Image, then returns it. Fields that are never assigned keep their defaults. The sibling descriptions for the queue, priority queue, priority storage, assembler and divider classes use the same pattern. I want each one to become a single designated-initializer aggregate, so the static is built in one declaration and the temporary copy goes away.

I prefer this to plain positional aggregate initialization because with that many fields, positional order is unreadable and easy to get wrong. Designated initializers have their own rules. The designators must appear in TClassInfo's declaration order, so I have to check that Name through Image really follow the struct layout; the compiler will reject them if they do not. The struct must also still be an aggregate, with no user-declared constructors, and the build has to use C++20. Omitted members, such as Statistics in the assembler, still fall back to their default member initializers, just as they did when the lambda started from a default-constructed object. The lazy evaluation of Base, Statistics and Events inside the function-local static is unchanged. A test should pin down that the class registry reports the same name, base, report kind, statistics, properties, events and summary text for each class as before.